When the files table reloads, the selected items stay selected, but the keyboard current cell does not follow its item. Pressing an arrow key afterwards moves from the wrong place. After a reload, the current cell should stay on the same item, wherever that item now sits.

Right now reloadFiles saves selectedFiles_, calls filesModel_->reload(), and maps each saved item back to its new row through state_.files.indexOf. It then reselects those rows with selectFileRows while restoringSelection_ is set. Nothing records the view's currentIndex, so after the reload the current cell points at whatever row number it had before, or the view resets it. Arrow keys then start from an unrelated row. I take the current index from windows_.FilesTableView before the reload and resolve it to an item with filesModel_->shownItem. After the reload I look up that item's new row and set it as current at the same column.

I use setCurrentIndex with NoUpdate, so moving the current cell does not change the selection that selectFileRows is about to apply. I do it inside the restoringSelection_ window, so any selection-change handler probably treats it as part of the restore. The index may be invalid, or the item may have left the table and indexOf returns a negative row. In both cases I skip setting it. A test should reorder or insert rows, reload, and check two things: that currentIndex lands on the same item and column, and that the selection is unchanged. A second test should remove the current item and check that nothing breaks.